The run's data location (the data folder, the database file path, and whether this run created the database) lives in process-wide globals that any window can read or overwrite. I want the application to decide these once at start and hand them to the windows that work on the database. That makes the dependency explicit and keeps it out of shared mutable state.

Today OpenDB and Event_Open write code::AppDataFolder, code::fGlobalDB and code::FirstRun as inline globals. Main, the About wiring, CreateDatabase and the menu actions then read them from anywhere. Nothing shows which windows depend on these values or that they must be set before a window opens. My plan is to turn the three globals into a plain struct in the same header. The App owns one instance, filled by Event_Open and OpenDB, and exposes it through a const accessor. The App header therefore includes the store header itself. I'm also dropping the empty Event_EnableMenuItems stub, since enableMenuItems does that job.

Every reader has to change with it. Main takes the context in its constructor, so each showWindow<Main> call passes m_context. NewCategory gets only the file path. The About hook captures this instead of reading the global. One thing to confirm is that showWindow forwards constructor arguments. Another is that no window is created before OpenDB has filled the context. A test should check that a second start finds FirstRun false and uses the same fGlobalDB path.